The quick post writes lathe drilling toolpaths as plain rapid and feed moves along the spindle. It ignores the cycle the user chose in the lathe drill dialog: peck, chip break, tap, the boring variants and shift boring. Lathe drill holes should come out as canned drilling cycles that carry the chosen cycle's peck, dwell and shift values. That way the NC program matches what was set in the dialog.

Right now BeginToolpath fills the cycle values only for the milling drill kind, into context_.cycle. Hole writes a canned cycle only when the kind is kToolpathDrillCycle and the cycle type is between 0 and 3. A kToolpathLatheDrill hole therefore falls through to the ordinary move writer, which is why the old test expected "G01Z20.000F80" moves. I can't reuse context_.cycle as it is. The lathe drill dialog has more cycle types, including the three boring kinds, and on this kind Q does two jobs. For shift boring (kLatheBoringShift) it is the shift, and for every other cycle it is the peck. So in BeginToolpath, when a holder is present and the kind is lathe drill, I ask the holder for its cycle values and store a separate latheCycle_. The peck is zeroed when shifting, and the shift is zeroed otherwise.

In Hole, for a non-conversational lathe drill, I set context_.move as a kMoveCycle at the hole end and hand it to WriteLatheDrillCycle. Then I update lastType and modalFeed myself and return before the milling canned path runs. Conversational output keeps its current handling. WriteLatheDrillCycle is new, and the plane switching it needs probably lives there. The test should pin down the cycle block drilled in G17 along Z, the return of the lathe's G18 afterwards, and Q carried as the shift for shift boring and as the peck for a peck cycle.